When a drawing is exported as pictures and one of its linked images cannot be found or read, the sheet is still written and the run exits with 0. The only sign that something is missing from the picture is the warning line, so it has to appear whether or not the user passes --quiet. Quiet runs are exactly the scripted ones where nobody looks at anything but the status, so a silently incomplete PNG there is easy to miss. The wanted behaviour should hold, and be tested, in both modes.

A sheet whose picture lacks one of its images counts as a success, and the exit status stays 0. So the message naming the picture and what was left out is the only thing that tells the user. --quiet is meant to drop routine progress chatter, not this. I still need to check how the command line decides which lines --quiet keeps, and make sure the left-out warning is treated as a warning rather than as progress. That should be so now, and it must stay so.

For the test I want a drawing with a known defect and no dependency on the example file. I build it in the test with the jww builder: InitDrawing at version 700, and a frame of four lines with penColor 9, penStyle 19 and penWidth 200, which is probably what the splitter takes as a sheet border. Inside it go a plain line and a text "^@BMmissing.bmp,40,30" that points to an image that does not exist. After NormaliseBlocks and SaveToFile, I run Kelvane with --png, a settings path that does not exist (so the defaults apply) and an output folder. The run goes once plain and once with --quiet put in front of the arguments.

Both runs must exit with 0, because a missing image does not fail the sheet. Both must also print "0_missing.png: 1 image left out (1 not found or not readable)". That pins the count and the reason, along with the sheet's file name. I print the quiet flag on failure so it is clear which mode lost the line. The test lives with the other CommandLinePictures tests and needs the builder and document headers.